Today, when the desktop has no program to open a help page or web link (for example, no browser is installed), Help > Content and the web links do nothing at all. The user should get a warning that names the page or address they tried to open.

At present OpenWithShell hands the path or address to the desktop's handler and just returns false when nothing takes it. Callers such as the application help hook ignore that result, so the failure goes unseen. I would rather not have each caller build its own message box. I'll add a companion in the shell unit that calls OpenWithShell and, when it fails, shows a warning over a parent widget with the application title, then returns false. Callers that only want to know the outcome can keep using OpenWithShell. I declare QWidget ahead in the header so it doesn't need to pull in widgets.

In the message, an existing file is shown with QDir::toNativeSeparators, and a URL is shown exactly as given. The startup help hook has no widget of its own, so it passes QApplication::activeWindow(). The menu actions for Content and the web links probably need to switch to the new call as well. A test should empty PATH, unset BROWSER and DEFAULT_BROWSER, restore them afterwards, and check two things. Each action should show one message naming the page or address in quotes, and the document's text should stay as it was.